When a hold save fails and the till later checks whether the held bill was stored, a copy stored by pressing hold again is not recognised as the same bill. That copy has a new time, and perhaps another user. The check should still tell the cashier that such a bill is stored, so it is not entered twice.

In holdBill the DocumentLookup for POS_ItemSaleHold names SalesId as the number, and TillID, UserID and InvTime through same(). NetAmount is the amount. I take same() to mean the stored row must hold that value to count as the bill. InvTime comes from dtpinvtime and UserID from txtuserid, and both can differ when hold is pressed again after a save that failed. So a bill stored by the second press probably fails the match, and the message wrongly reads as "not stored". Only SalesId and TillID really place the bill. UserID and InvTime tell who sent the save and when, so I move them to sentBy(). Dropping them would leave them unrecorded for the message.

The same split belongs wherever the same fields are named: cmdSave_click for POS_ItemSale, and the UserID in frmclosedroppayout. I still need to check how the lookup builds its match from these calls.

A test should pin down that a held row with the same till and id but another InvTime or UserID gives the "matched" wording, and that a row from another till does not.